Several tests flush the dispatch queue with a single empty synchronous call before checking results or tearing down. That only waits for work queued before the call. Work queued later, for example by a running listener, can still be pending. The tests should wait until the queue has truly settled, so that assertions and teardown never race leftover listener work.

Right now each test calls queue.sync([] {}) as a barrier. It submits an empty block and waits for it, so it only covers blocks enqueued before that call. The fixture's TearDown depends on this ("no listener may still be running") before engine.reset(). SampleRateWatchIgnoresSmallDrift uses it after each simulated rate change before reading logOut. The hardware timeline test uses it before comparing the seen device IDs. If a notification or listener puts more work on the queue, possibly through a hop from another thread inside the sim, that work can land after the barrier. Then the log check, or the engine reset, can run too early.

Patching each site with extra syncs would be fragile, and it would also be inconsistent across test files. I'd rather add one shared test helper in its own header and call it wherever a test needs the queue to be quiet. That gives a single place to define "settled". The helper probably needs a bound so a queue that keeps re-enqueueing cannot hang a test. It also must never be called from the queue itself. The existing assertions should still pin the behaviour down. No log line appears for the 48000.5 drift. Exactly one line appears for the change to 44100. Nothing new appears after teardownDevices, even once the 32000 change has been fully delivered.